When a ServerController is destroyed while its server child keeps running, the child's later termination can still reach the controller or its parent window, which may already be gone, and crash or misbehave. Once released, the process object must stay clear of both, and the whole thing must work in console-only builds too.

Right now ServerProcess hands its parent to the wxProcess base constructor. The toolkit then chains that parent in as the next event handler, so a process that outlives its owner keeps a pointer to a dead handler. The controller's destructor is defaulted, so it never releases m_process. Its teardown therefore leaves the process thinking it is still owned. I'll keep m_parent for explicit use, but pass a null handler to the base so there is no implicit chaining. The destructor will call ServerProcess::Release on m_process, which should set m_released. Then OnTerminate schedules the object for destruction instead of touching the controller.

For scheduling, I'll replace wxTheApp with wxAppConsole::GetInstance(). wxTheApp may depend on the GUI app type, while the console instance works in headless runs. The null check stays. The helper code in the other files needs the same swap. A test should destroy the controller with the child still alive, end the child, pump the loop, and check nothing reaches the freed controller or parent.